MP3 files that lack an encoded-by entry cannot be marked as this program's output, so the program does not count them as files it wrote. There should be a way to stamp such a file with the program's encoded-by text in its ID3v2 tag. Files that already have an encoded-by value should stay unchanged, every other tag should stay untouched, and the caller should learn when the file cannot be saved.

EncodedByThisProgram decides ownership by comparing the encoded-by field (ID3v2 TENC, APE "Encoded By" or ASF WM/EncodedBy) with kEncodedByText. The only MP3 helpers here either count tags or go through the full writer, WriteMp3Tags, which needs a whole TagFields and TagBundle. I don't want to rewrite every field just to add one frame. So I'll add a narrow helper. It opens a TagLib::MPEG::File without reading audio properties, returns false if the file is invalid, and gets or creates the ID3v2 tag. If the tag already has any kId3v2EncodedByFrame frame, whatever its text, it returns true without saving, so someone else's value is never overwritten. Otherwise it writes the text through SetTextFrame and saves only the ID3v2 tag with StripNone, so existing ID3v1 and APE tags survive.

The declaration and its comment go in the header. Tests should check four things. A bare MP3 gets TENC, and EncodedByThisProgram then returns true. A file with a foreign TENC is left unchanged. APE and ID3v1 tags are still there after the save. An invalid file returns false.